Settings files that people edit by hand are still read and written wrongly in a few ways. A file saved by an editor with a UTF-8 byte order mark loses its first section and any non-ASCII text. Section headers are not recognised the way Windows recognises them. A settings path that names a FIFO makes the program wait forever. A value that contains a line break quietly adds a line of its own to the file. Reading and writing should match the Windows profile functions, never hang, and never let one value change other settings.

Today the profile code splits the raw bytes into lines and decodes every line as Windows-1252. If a file starts with a UTF-8 byte order mark, those bytes stay at the front of the first line. That line then does not start with "[", so the first section header is probably missed. On top of that, "Grüße" comes back as mojibake. I want the mark detected once, before the file is split into lines. The file is then decoded and encoded as UTF-8, and the mark is written back on save. Files without the mark stay Windows-1252, as the existing "unknown bytes kept" row already expects. Carrying the encoding with the lines in one parsed profile keeps read and write in agreement.

sectionName takes the name up to the first "]". A line with no "]" at all becomes a header whose name is the rest of the line. Windows reads it differently: the name runs to the last "]", and a line without "]" is no header. So in "[Settings]\n[Other\nk=a" the key has to stay in Settings and read as "a". In "[Settings]x]" the section is really "Settings]x", so k must read as empty. I only change where the name ends and when a line counts as a header. I keep the trimming of blanks as it is, so I don't disturb the existing data rows.

A FIFO at the settings path is the nastier case. Opening it and reading from it blocks until a writer shows up, which may never happen. The read has to refuse anything that is not a regular file before it waits on it, and the write must fail rather than replace the FIFO. The folder case already works this way. The shared file-access helper is probably the right place for this check. The cache reader in the UI tests needs the same refusal for FIFOs, /dev/zero links and oversized files, so I still need to check that both callers go through it.

A value that holds "\n" or "\r" would write "k=a" followed by a separate "startURL=b" line. On the next read that becomes a real setting. There is no escaping in this format, so writeIni should refuse such a value and leave the file byte for byte as it was. That is more honest than stripping the break and storing something the caller never asked for.

The tests should pin each of these down. For reading, I want data rows for UTF-8 after a BOM, a "[" without "]", and a name that runs to the last "]". For writing, a row checks that the BOM and UTF-8 survive a write. In the missing-file test I create a real FIFO with mkfifo, which needs sys/stat.h. There the read must return empty and the write must return false without blocking. The failed-write test gains a value with a line break and checks that the contents are unchanged.